The decoder benchmark source does not match the project's formatting conventions. The line-wrapping in the I420ToABGR call and in the chained benchmark registration calls differs from what the formatter produces. The file should be reformatted so that a formatter check passes and later edits show only real changes. Behaviour, benchmark names and settings must not change.

Right now the I420ToABGR call in bm_convert_only breaks its arguments at a point the formatter would not choose. The fluent chains on the bare_decode and h264_decoder registrations put Unit, Repetitions and UseRealTime all on one continuation line. The convert_only registration already has a single chained call on its own line. The formatter probably wants each call of a multi-call chain on a separate line, and it packs call arguments up to the column limit. So the mismatch is just that these spots were hand-wrapped, and the fix is to apply the formatter's output as it is rather than invent a middle-ground layout that would drift again on the next run.

Nothing semantic should move. The arguments keep their order: the strides (stream->width, stream->width / 2, stream->width * 4), the plane offsets w * h and w * h * 5 / 4, and the width and height. Both benchmarks keep kMillisecond, 5 repetitions and real time, and convert_only stays on kMicrosecond. There is nothing to test beyond the build still compiling and the formatter check coming back clean on this file. Other files may get the same treatment, and whether they do still needs a look.